The unlock-codes form's public entry points are named after event handlers: Form_Load, NewPortUnlockSet_Change, NewLockSet_Validate, cmdSave_Click and so on. These names describe which widget fired, not what the call does. That makes the window code and the tests awkward to read, and it ties the form's interface to control names that no longer exist as such. The wanted outcome is that the form offers short, intent-named operations: load, edit a box, check a box, and the five window buttons. The window and the tests should then read in those terms, with no change in behaviour.

UnlockCodesForm is the logic behind the unlock window. The window constructor builds five buttons. Four of them call a form method such as cmdSend_Click or cmdCancel_Click and then redraw via showView. Send, Save and Record return an UnlockBox, which goes to focusBox so the offending box gets the focus back. Close answers whether the window may accept. The edited handler routes typing to the three *_Change methods, which return whether the box turns red. The validate handler routes focus-leave to the three *_Validate methods, which return whether the focus may leave. The constructor ends with Form_Load followed by showView.

Nothing is broken here. The problem is the names. They carry the underscore-event style of a form designer, and they mix badly with the camelCase used elsewhere in the class (sharedChecks). I want verbs a reader understands without knowing the widget names: load, editPortUnlock, editLock, editTerminator, checkPortUnlock, checkLock, checkTerminator, send, save, record, cancel and close. I am keeping the parameter shapes. Port unlocks still take a port index, and the others take none or just the text. That keeps the window's switch statements one-to-one.

I could also have folded the three edit and three check methods into single ones that take an UnlockBox. That would change signatures and move the dispatch into the form, which goes beyond a rename, so I am leaving the switch in the window and in the test helper. LoadWorkingCopy and ShowWorkingCopy keep their current names, since neither is a renamed handler.

The rename touches several places: the header declarations, the definitions in the form's source file, and the internal calls inside sharedChecks, which currently call NewPortUnlockSet_Validate, NewLockSet_Validate and NewTerminatorSet_Validate. It also touches the window file and the test file, where the Typing helper's change and leave switches, SetUp, and the individual tests call the old names. One point needs care: close() as a member name could shadow or confuse with QDialog::close if the form were ever a widget. It is not; the window calls form_.close() explicitly and then accept(). Still, I should grep the whole project for any leftover old names so that nothing fails to link. While I am editing the header, I will improve the comments on load and on the buttons.

For tests, the existing suite should pass unchanged apart from the renamed calls. That includes the trimmed, upper-cased storage on edit, the red flag being true only when the box holds a value, and the changeMarker updates. It also includes the guarantee that an invalid code makes save return the failing box and leaves the effective lock and terminator values and the data file untouched. Those assertions are what show the rename did not change behaviour.